Fonts and brushes held by windows are counted twice: once by the shared pointers and once by a manual nCount with End/Release calls. Windows, the printer and the caches must call End exactly once per holder. Mistakes either leak platform objects or delete them while still in use. The goal is for a font or brush, and its platform object, to go away exactly when its last holder lets go, with no manual bookkeeping left in window code.

Right now TWindow::SetFont tracks a separate fontHeld_ flag. A font stored by a constructor is not counted yet, so the flag decides whether to bump nCount and whether to End the old font. GetFont sets fontHeld_ because Wrap and New already counted this window's reference. SetColor and SetBrush call End on the old brush, and EndResources Ends both again. The caches hold strong refs, so an entry never goes away by itself, and End has to erase it explicitly. This is fragile and is the root of double or missing releases.

I'll make the caches hold weak entries. Cache() then returns the live ones by value, and nCount becomes the use count of the weak-from-this control block. The destructors delete the platform handles, so whichever holder goes last does the cleanup. In the window, SetFont just moves the font into oFont. SetBrush and SetColor only reassign oBrush, and fontHeld_ disappears from the header. In SetColor I still create the new brush before dropping the old one, so a cached brush of the same colour survives. EndResources and TPrinter::End only reset their font and brush pointers, and any other End/Release caller needs a look. Tests should pin down a few things: two New calls with equal attributes share one object, the count drops as holders reset, Cache() forgets an entry once its last ref goes, and setting the same font twice doesn't change the count.